Export builds fail with result -1 unless something installs an emitter maker first, because none is installed by default. When scripts fail to compile, the compiler's messages are also lost, so the user cannot see why a build failed. Builds should work out of the box, and those messages should be available once the build ends.

Today g_emitterFactory starts as nullptr. Per the header comment, a null maker means every build fails with result -1 until someone calls SetJobEmitterFactory. The real SWF emitter should be the default, so I declare MakeSwfJobEmitter beside the factory type and seed the atomic with its address. Tests can still swap in a fake through SetJobEmitterFactory, which answers the previous maker so it can be put back. Seeding the atomic directly seems simpler than adding a first-use install path.

For the messages, JobEmitter gets a virtual CompileMessages() that returns an empty CString by default, so existing fakes keep compiling. In BuildThreadProc I copy the messages onto the job with SetCompileMessages. This happens after the result is set and before emitter.reset(), while the emitter is still alive. The job field is a plain CString, not an atomic. It is meant to be read only after the end message, so the post should order the write before the read; that still needs a look.

I store the messages even when the job was cancelled after Emit. I leave them empty when no emitter was made.

A test should pin down four things. The default maker is the SWF one. A fake emitter's messages reach GetCompileMessages after the end message. The messages are empty when all scripts compile. A null maker still gives -1.